The printing tests repeat the same boilerplate in several places. Two tests each spell out by hand the full export sequence: build the print options with a chosen radio button, accept the dialog, queue the file answer, call printGame. The only thing that differs is which radio button is chosen. Separately, the lookup of a parentless top-level dialog by class is written twice, once as a member function and once as an inline lambda with a clumsy cast. I want that duplication gone, so each test reads as what it checks, with no change in behaviour.

Right now exportPdf takes only a file name and always sets options.option to "radCurrentGame". It then calls setOptions and acceptOptions, pushes the file name onto m_driver->fileAnswers and, from the shape of the tests that copy it, goes on to m_window->printGame. printKeepsTheHighlight and printKeepsTheGamesRuleList need "radNewTwoGames" and "radNewGame". Because the helper hard-codes its option, both tests carry their own copy of those five steps, so the helper can't serve them.

The simplest fix is to let exportPdf take the option as a second parameter, defaulting to "radCurrentGame". Existing callers then keep their behaviour unchanged, and the two tests shrink to a single call. I prefer this to a second helper, or to a PrintOptions parameter, because only the radio button varies, and a string default keeps every current call site untouched. The comment on exportPdf needs rewording, since it no longer always exports the current game; it exports whatever the chosen radio button selects.

I need to check one thing before trusting the replacement: the rest of exportPdf's body must match the inline sequence the tests use now. If exportPdf does anything more after printGame, such as asserting that the file exists or clearing the driver's texts, the tests would change meaning. Both tests go straight on to QCOMPARE(m_driver->texts(), QStringList()), so anything in the helper that touches the driver's texts, or asserts about the output file, needs a look. I'll read the full helper before relying on it.

The second duplication is the top-level lookup. The window keeps its dialogs without a parent, so printingInfo() loops over QApplication::topLevelWidgets() and qobject_casts each widget to PrintingInfo. printKeepsTheGamesRuleList does the same for PencilMarksOptions through an immediately invoked lambda that returns a QWidget* and then casts it again. A small function template, topLevel<T>(), in the file's anonymous namespace covers both: it returns the first widget that casts to T, or nullptr. printingInfo() then becomes a one-line forwarder. The rules lookup becomes a typed call, with no double cast.

A free template is better than a member here. It needs no test state, and the anonymous namespace already holds file-local helpers such as edgeFrom. It has to sit inside that namespace, ahead of the class's out-of-line member definitions.

There is one edge case. If there were ever two top-level widgets of the same class, the code would take the first one, just as both existing loops already do, so nothing changes there. The nullptr result is still checked with QVERIFY in the rules test.

No new test is called for, since this is a refactor. The existing tests pin it down well: printKeepsTheHighlight must still see no driver texts and an unchanged highlight after a two-game export. printKeepsTheGamesRuleList, across its data rows, must still find the rule dialog and keep the custom rules through a new-game export. The tests that use the default option must keep passing too.